Restarting from a saved state with several solutes is slower and uses more memory than it needs to. Each layer record for the second and later solutes is first copied whole into the reader's buffer and then copied again into the concentration array. These records should go straight into the solute's block of the concentration array. The error messages for end of file, damaged records and short records must stay exactly as they are today.

Right now getucn calls nextRecord(IUCN, true) for every array record. That reads the whole payload into the reader's buffer. The first solute then parses three values a cell from that payload. Every other solute calls getFloats to copy ncr reals into CNEW at (m - 1) * nodes + layer. On big grids with many solutes, that second copy through the buffer is pure overhead. The reader now has nextFloats, which fills a span directly and skips the rest of the record, so I'll use it for m > 1. The first solute's record interleaves values, so it still needs the whole record and keeps next(). Because next() and nextFloats return the same statuses, I'm turning nextRecord into stateRecord, which takes an already obtained IoStat. Each branch then gets its status its own way and reports it the same way. End inside a state is always an error here, so the endIsError flag goes away. I still need to check that no other caller passes false.

nextFloats doesn't fail on a short record. It leaves the array as it was and sets size(), so I'll test IUCN.size() < 4 * ncr and call shortRecord. A longer record is accepted, just as getFloats accepted it before. Tests should cover a multi-solute state read back correctly, a short second-solute record, and end of file mid-state with the record number in the message.